In the XML import wizard, the record node path and root path are taken from the tree's current item, not from what the user has actually selected. When the current item and the selection differ, or nothing is selected, the wizard can import from the wrong node. The paths should follow the visible selection.

RecordNodePath and RootPath both begin at FTree->currentItem() and walk up through parent(), building a "/"-separated path. The current item is the tree's focus position, which can differ from the selected item, for example after keyboard navigation or when a selection is cleared. So the computed paths may point at an item the user never chose, or at something other than the highlighted row. I want both paths to come from the first item in selectedItems(), and to come back empty when nothing is selected.

Both functions need the same lookup, so I'll add a small private const helper, SelectedItem(), declared in the header next to AddNodeItems. It returns nullptr for an empty selection, and the existing null checks in both loops already handle that. The tree is probably single-selection, so taking front() is enough, but the selection mode still needs a look. A test should set a selection that differs from the current item and check that both paths follow the selection. It should also check that with no selection both paths are empty.